Some documents received with reports end up attached to no patient. Today the physician is told about this only when folders are set aside at the end of a complete run. When two different files arrive under the same name, neither can be given to the report that names it. The physician must then be told which report, which patient and which conflicting files are involved, so the document can be sorted out by hand. This warning should also appear when the run stops early.

Right now `setLeftFoldersAside` does two jobs. It moves the leftover import folders aside, and when any were kept it shows a warning built from a fixed sentence and the list of folders. The import only calls it when the run was neither fatal nor interrupted. Meanwhile the lookup of attachments now refuses to hand out a file when the attachments root holds several different files under one name. The import collects those cases in `m_contested`, but nothing in this file can report them to the user.

I'll split the function. `setLeftFoldersAside` keeps its moving job and returns the list of kept paths. A new `tellUnregistered` takes that list plus the contested documents and builds one warning. The caller always calls it, and passes an empty list of folders when the run failed or was interrupted, so contested documents are still reported in that case.

Each contested entry names the report, the patient and the document name. It then lists the files, which it asks `WaitingDocuments::contested` for under `ReportName::attachmentsRoot()`. When both lists are empty, no dialog is shown. When only folders were kept, the text should match the old warning. When there are contested entries, the folder list gets its own line, "Documents mis de côté dans :".

Tests should check these cases:
- no dialog when both lists are empty
- the folders-only text
- the contested-only text, listing each file
- both kinds together
- contested documents still reported after an interrupted run